The text type and its UTF-8 conversions live inside the lookup layer, but the UI, codedb, benches and tests all lean on them. That makes unrelated code depend on lookup just to handle a string. Text handling should stand in its own neutral module that every layer can use.

Today this UI test-support header includes "lookup/text.h" and spells its helpers with lookup::Text. G turns a QString into a lookup::Text, and DriverRows takes its statement as one. The type, along with FromUtf8, ToUtf8 and PrepareConversion, is moving into a text namespace under a text/ include path. So this header has to follow: include "text/text.h" and use text::Text in G and DriverRows. I could keep the old lookup::Text spelling alive through a using-declaration, as the loader header does for its own namespace. I won't do that here. A shim in a UI header would hide the dependency the move is meant to break.

The definitions in the matching source file change the same way. That file also needs "lookup/statements.h", probably because the statement builders no longer come in through the old text header. Behaviour should not change. The existing tests that compare DriverRows with the window's rows, and the AccessStatement test built with G, should still compile and pass as they are.